The sources don't follow one consistent formatting style. Some lines, like the function-pointer alias for CFStringCreateWithCString, run past the column limit. Others pack many entries onto one line, like the lockdown service name table. Elsewhere, alignment and spacing before trailing comments vary, and short functions and templates are wrapped in different ways. I want the code brought in line with the project's formatter configuration so that it reads the same everywhere. Then future diffs show only real changes and no formatting noise. Behaviour must not change.

In this file, the alias FunType_CFStringCreateWithCString is written on one overlong line. A neighbouring alias, FunType_CFPropertyListCreateFromXMLData, already wraps its parameters and aligns the continuation under the opening parenthesis. The kServiceNames array packs its twelve strings a few to a line. That layout is hard to scan, and adding or removing a service touches a whole line. The cause is simply that these spots don't match the formatter's output.

I'm applying the formatter's output rather than hand-tuning each spot. The alias wraps after the data parameter, with the encoding parameter aligned like its siblings. The service list goes to one string per line, aligned after the opening brace, which is what the formatter picks once the entries no longer fit in bin-packed form. Hand-picking a layout would just drift again on the next reformat.

Other files need the same pass. In the test code, the onNotification template and the short cfString helper collapse onto single lines. In the CoreFoundation header, the extra spaces before trailing comments shrink to one. The only risk is an accidental edit to a token. So I'll check that the array still declares 12 entries in the same order, that the first two remain afc and afc2 as the comment says, and that every signature is unchanged. There's no new behaviour to test. The existing build and test suite passing unchanged is the check, and a formatter dry run reporting no differences is worth keeping.